The Qt dialog code converts between std::u16string and QString by hand in many places, through file-local helpers and reinterpret_cast copies. Every file has its own variant, and some duplicate shared helpers. The wanted outcome is one uniform, idiomatic conversion used everywhere, so that the dialogs are shorter and all behave the same. This fits a broader move of the code into a project namespace.

In the properties dialog today, ToQString wraps QString::fromUtf16 on an optional u16string and returns an empty QString when the optional is absent. EditText builds a std::u16string by reinterpret_casting text.utf16() and passing the size. Qt already provides QString::fromStdU16String and toStdU16String, which do the same UTF-16 copy with no cast. Comment, setup, other-tags, game-list and shell code repeat the same pattern, inline or through ToU16, ToQString, QtText and ShellText. I am replacing all of them with the Qt calls rather than keeping one shared helper. A shared helper would just be a thinner alias for what Qt offers.

The only case that needs care is the optional. In InitProperties, *text is itself an optional, so the call site has to keep the empty-QString fallback with a conditional. Dropping it would dereference a disengaged optional. EditText still returns nullopt for an empty edit. These files also gain `using namespace pawnlet;`, which the project probably needs now that types like Partie live there. A test should check that tag values with non-ASCII characters round-trip through the properties dialog, that an absent tag shows as an empty edit, and that clearing an edit still yields no value.